When a file opened from the command line is shown full screen, pressing Esc should end the program exactly as the main window's close box does, quit prompt included. Today that key goes through the popup menu's Quit path instead, which is meant for the menu.

Navigator::fileListKeyDown calls closeFullScreen and then m_host.quitFromMenu() when full screen shows a command-line file. FeatureHosts passes that on to m_logic.quit.fromMenu(). So a keyboard shortcut borrows the menu's Quit command. The interface comment even describes it as "the popup menu's Quit". Any menu-specific handling in fromMenu probably does not belong on this path. What Esc should do is close the main window the way the close box does, which ends the program unless the quit prompt keeps it.

I plan to rename the host method to closeMainWindow in the interface, in FeatureHosts' header, and in the .cpp, and have it forward to m_logic.quit.closeMainWindow(). Navigator then calls it. The quit logic still needs a look to confirm that closeMainWindow exists and takes the same route as a close-box close. A test should check two things: Esc in full screen on a command-line file closes full screen and then takes the close-box path, and a declined quit prompt leaves the program running.